Every draw with the default material runs one general fragment program. That program carries code for every kind of light and for fog, even when the scene has only one or two kinds of light or no fog at all. Fragment work is wasted on branches that can never be taken. Draws should skip that work and still produce exactly the same pixels.

Today DoApply registers the general pair and calls TCustomMaterial::DoApply, so the same pixel shader serves every draw. The light and fog state it branches on is already known on the CPU, in the context's shader lights and fog settings. I will compute a variant from that state. Bits 0–2 record which light kinds are present, counting enabled lights up to 32 as ApplyLights fills the block. They apply only with LIGHTING and without DEFERRED, and only if no unknown kind appears and not all three kinds are present. Bit 3 records that bit 0 of the fog mode, as ApplyFog sets it, is clear. Variant 0 keeps the existing path unchanged.

For other variants I generate the fragment source from FFSNode with temporary defines: KNOWN_LIGHT_TYPES, the per-kind defines, and FOG_OFF. I remove those defines again even if ToString throws. I also cache the shader per variant in a small vector on the material.

I prefer defines on the existing node over hand-written shaders, so that the branches stay identical. The variant shaders must also be released wherever the main pair is, in the destructor and in ReleaseShaders.

Tests need two checks. Every variant must compile for each material kind. A variant's pixels must also equal those of the general program drawn with black lights of the missing kinds plus fog that has a factor of 1.